When several scheduled runs fail in one polling cycle, each failure pops up its own desktop alert, and the tray fills with a burst of notifications. Scheduled runs should be summed up in one notification per cycle, with an informational or warning icon as fits. Manual runs should still report at once.

Right now TForm3 hands WindowRecords a callback that takes plain text and always calls showDesktopAlert with it. WindowRecords::runRecorded passes every Alert from m_alertPolicy straight through to that callback, so one notice goes out per recorded run that yields an Alert. The scheduler never tells the window when a cycle finishes, so nothing can group alerts. I'll have the callback take an AlertNotice that carries text and an icon kind, and map that icon to AlertIcon::Information or AlertIcon::Warning in the form. RealScheduler::Setup gets a cycleEnded hook. The form routes it through WindowRecords to the recorder, so the cycle end is queued in order behind the recorded runs and does not race ahead of them.

In WindowRecords, manual runs still alert at once, since the operator waits on them. Scheduled alerts go into a per-cycle accumulator, and a single-shot hold timer starts so the summary still shows even if a cycle end never arrives. A test should check that one cycle with several failures gives a single notice. It should also check that manual runs bypass grouping and that the timer flushes when no cycle end comes.